Authors of course folders have no way to learn, before students do, what is broken in a course. The catalogue tool shows what the viewer would list and can search it. It does not point out broken links, links that work only when letter case is ignored, links that leave the course, pages that read right only in the author's code page, duplicate or too-short captions, or unreadable pages that cut a folder's listing short. The tool should accept a `--check` option that reports these page by page, as text or JSON. Its exit status should say whether anything was found, so a script can act on it.

Today `main` parses the command line with `--json` as its only flag and `--find` as its only valued option. After the folder checks it decides on JSON with `!line.options.empty()`. That works only because `--json` is the one flag there is. Once `--check` is a second flag, that test would turn on JSON output for a plain `--check`. So the first thing I need is a small lookup that asks whether a given option was passed, and `json` has to come from asking for `--json` by name.

The check itself belongs with the other commands. I'll declare it in a `CheckCommand.h` header as `PrintCheck(folder, json)`, alongside `PrintFindings` and `PrintCatalogue`, and keep `main` as a dispatcher. The check probably depends on machinery in the rest of the project, such as the `CourseFileFinder`, whose match kinds (exact, ignoring case, missing, outside) line up with the link problems listed in the help. Its exit status has to follow what the help promises: 0 when nothing is found, 1 when problems are found, and 2 only for misuse, an unreadable folder or failed output. I still need to confirm that `PrintCheck` returns those values and does not just print and return 0.

`--check` and `--find` answer different questions and cannot share one output, so giving both is misuse. I'd rather refuse with a clear message than quietly let one win. I'll test for the conflict before the folder is looked at, so someone who mistypes both flags hears about the conflict first and not about the folder. For the same reason, `words` is looked up once, near the top, and reused when dispatching. This also removes the second `find` on `line.values`.

The code-page question matters more now. One of the things the check reports is pages that read right only in the author's code page, and that judgement depends on which system code page the tool believes in. If `COURSEVIEW_CODEPAGE` is misspelt, the check would quietly judge pages against the fallback. So after the folder passes its checks, the tool prints `SystemCodePageWarning()` to stderr with the tool's own prefix, the same way the viewer does. It does this for every mode, since the catalogue and search read pages too. It goes to stderr so the JSON on stdout stays clean. That means including `CodePage.h`, plus `<algorithm>` for `std::find`.

The usage line and the help text both change. The usage line gets `[--find WORDS | --check]`, and the help gets a third synopsis line for `--check`. The help also describes each kind of problem the check reports, and rewrites the exit-status paragraph to cover the check's 0 and 1. The comment at the top of the file also changes to mention the check.

Tests should pin down several things. Given `--check` alone, the output is readable text, not JSON. Given `--check --json`, it is JSON. Given `--check` and `--find` together, the tool exits 2 with the conflict message even when the folder does not exist. A clean course exits 0 under `--check`, and a course with a broken link exits 1. Plain `--json` with no other flag keeps producing JSON catalogue output, and with `COURSEVIEW_CODEPAGE` set to nonsense the warning appears on stderr while stdout stays unchanged. The per-problem detection is better tested at the level of the check's own module than through this entry point.